The K-weighting filters used for loudness measurement do not match the reference ones. Their coefficients come from generic shelf and high-pass recipes, so they drift slightly from the coefficients in the loudness standard and in established reference meters. The high-pass stage is also scaled differently from the standard's form. As a result, loudness readings can differ by small but noticeable amounts from what other compliant tools report. I want the two K-weighting stages derived the way the reference implementations derive them, for our sample rate, so our measurements agree with theirs.

Right now `kWeighting()` builds both stages from cookbook-style biquad formulas. It takes the shelf gain, centre frequency and Q, turns them into `a = 10^(gainDb/40)`, `w`, `alpha` and `cos(w)`, and plugs them into the usual high-shelf expressions. The second stage uses the cookbook high-pass, with a numerator of (1+cos w)/2 normalised by `1 + alpha`. The constants (gain near 4 dB, a shelf around 1682 Hz, a high-pass around 38 Hz, and the two Q values) are the right analogue parameters. What is off is the mapping to digital coefficients. The cookbook shelf effectively ties the mid-band gain to the square root of the high-frequency gain, and its high-pass numerator is scaled for unity passband gain. The reference tables use a plain 1, −2, 1 numerator. So the coefficients only approximate the published ones, and the loudness figure shifts with them.

I'll switch to the bilinear-transform form with the frequency prewarped through `tan(pi·f/kRate)`, which is how the reference meters recover the standard's filters from their analogue prototypes. For the shelf, the high gain `vh` comes from the same dB value over 20. The band gain `vb` is `vh` raised to a fitted exponent just below one half, and that exponent is what closes the remaining gap. The high-pass keeps the fixed 1, −2, 1 numerator and normalises only the feedback terms. Tweaking the cookbook constants would not get there, because the shape of the formulas differs and not just the numbers. `Biquad`'s field order stays as it is, and the function still returns `{shelf, high}`.

Because the high-pass gain changes slightly, any calibration offset or stored expected loudness values probably need a look. A test should check that at 48 kHz both stages reproduce the coefficients published in the loudness standard's table to many decimal places. It should also check that a reference tone measures the expected loudness within a tight tolerance.